Opening a model shows no reading progress, and stopping an open does not stop the read. The progress bar stays still until the file is fully read, and a read the user has abandoned runs to the end anyway. On a large file, the wait looks frozen and cannot be cut short. Reading a model should report how far it has come, from 0 to 1, in both the app and the command-line tool. The caller should be able to stop it part way, getting back no model and no error message, since nobody is waiting for one.

Today `ReadModel` takes an `AlgorithmHook` named `prepareReader` and ignores it; its parameter is even unnamed. The header says as much: no reader runs as a VTK algorithm now, so the hook is never called. The app still builds a `ReaderWatch` and a `vtkCallbackCommand` observer meant to copy the reader's progress into `read->percent` and to abort when `read->cancelled` is set. The command-line tool passes a lambda to `progress.Follow`. None of this ever runs, so the percentage stays put and cancelling does nothing until the read returns.

Making the readers VTK algorithms again just to get their progress events would be backwards. The read path is now our own: copy the bytes, run a format reader, then clean up. A plain callback fits it better. I will replace the hook with `ReadProgress`, a `std::function<bool(double done)>` that is told the share done and returns false to stop. It is checked after each step: once the file copy is in, once the reader has parsed, and once at the end with 1.0. The shares at the step boundaries are rough fixed constants, `CopiedShare` at 0.1 and `ParsedShare` at 0.7, because the parse takes most of the time. That is coarse, but it costs nothing inside the readers, and finer reporting can come later.

A small helper, `GoOn`, does the telling. It returns true when no callback is given or when the callback agrees. Otherwise it wipes the result and sets the new `ReadFailure::Cancelled`, so a stopped read never hands back a half-built model. The call at the copy step goes after the existing failure check in the same condition, so a file that failed to copy is not reported as progress. The same holds after the parse. The final 1.0 is told only when nothing failed. If the caller says stop even then, the finished model is dropped too, which is consistent: the caller no longer wants it. The out-of-memory watch in `ReadModel` still wraps everything, and it still wins when memory ran short.

`Cancelled` needs a case in `FailureSentence` that returns nullptr, so `ReadFailureText` stays empty for it as it does for None. The comments on both need updating to say so. In the header, the `AlgorithmRun.h` include goes and `<functional>` comes in. This file probably still needs something from `AlgorithmRun.h`, so it includes that header itself.

The callers change with it. The app's read lambda writes `done * 100` into `read->percent` and returns `!*read->cancelled`, and `ReaderWatch`, `NoteReadProgress` and the `vtkAlgorithm.h` and `vtkCallbackCommand.h` includes go. The command-line `ReadInput` calls `progress.Advance(done)` and always returns true. Any other callers that pass an algorithm hook still need a look.

For tests, the existing format readings should collect every value they are told. The values must be sorted, there must be at least one, the first must be above 0, and the last must be exactly 1.0. A new test writes a small PLY sphere and refuses at each of the three calls in turn. It checks that the callback was called exactly step + 1 times, that the failure is `Cancelled`, and that there is no model.